Labels only widen to fit their caption when they are built as part of a form from a Designer file. A label made any other way keeps a width that can clip its text. Any label shown should grow to fit its caption, but never shrink, and keep its position and height.

Today TForm::BuildFromResource runs setupUi. Then it walks every TLabel child and widens each one to at least its sizeHint width, keeping its height. That fix lives in the form, not in the label. It covers only labels that a form file creates, and it measures at build time, before the window is shown. A label placed in code, or under a plain QWidget, never grows. I'd rather the label own this itself, probably at the moment it is shown, when its font and text are settled.

So the loop leaves TForm, along with its TLabel include and <algorithm>. The rule stays the same: the width becomes the larger of the current width and the sizeHint width. A label set wider than it needs must stay as it is.

A test in the control tests should pin this down. It uses two labels under a QWidget. The narrow one, 5 wide, must reach exactly (10, 20, sizeHint width, 13) once the window is shown. The wide one, 400 wide, must keep its geometry unchanged.

While here, I'll expand the comment on the connect-warning check. Qt reports a failed connect only through that category and the "QObject::connect:" wording, so FormTest's unbound form is what shows whether both still hold after a Qt upgrade.